A graph window can only hand its plot and root results to another program by saving them as a JPEG and a text file. I want Ctrl+C in a graph window, and Copy in the context menus of its plot and root list, to put both on the clipboard at once. An image editor should then paste the plot and a text editor the results, exactly as a save would write them. The saved picture also drops the one-pixel frame the screen shows: it comes out 319 × 319. It should be the plot as seen, frame included.

Today the save code does two things, each bound to the file it writes. `SavePicture` takes the `PlotArea` itself. It calls `TakePresentImageAsBackground`, reads `BackgroundPicture`, converts it to RGB32 and writes the JPEG. `SaveResults` takes the window and the `QListWidget`. It gathers the list lines, picks the separator from `QLocale().decimalPoint()` (falling back to '.') and calls `ResultsText` with `Get_f`, `Get_a` and `Get_b`. Both `SaveGraph` and `auto_save` find the two controls with `findChild` by the names "Picture1" and "LstRoot" and give up if either is missing. So nothing can produce the picture or the results text without writing a file.

A clipboard copy has to carry the same bytes a save writes, so I want one source for each. I'll make the results text a member, `ResultsFileText`, that reads the list, formula and interval from `m_state`. The picture becomes `SavedPicture`. `SavePicture` and `SaveResults` shrink to writers: one takes a `QImage`, the other a `std::string`. The copy code, in its own file with `ConnectCopy` and `CopyToClipboard`, then calls the same two members. Reaching the controls through `m_state` instead of `findChild` removes the object-name lookups and the null exits. I should check that `BuildControls` always fills `picture` and `lstRoot`, since the "the window has no plot" message goes away. For the separator I'd call the window's `DecimalSeparator()`. I need to look at whether it gives the same character as the old `QLocale` code, including the '.' fallback.

The framed picture needs a new `PlotArea::FramedImage`, 321 × 321 (`kOuterSize`). It paints the border, then draws `PresentImage()` at `kBorder`. To keep the frame identical to the screen, I'll move the border drawing out of `paintEvent` into a shared `PaintBorder`. The `Format_RGB32` image starts uninitialised. That is fine: the 1-pixel rectangle covers the outer ring and the 319 × 319 present image fills the rest.

The side effect matters. Saving still makes the present image the background: `SaveGraph` and `auto_save` call `TakePresentImageAsBackground` before writing. `SaveGraph` still removes the background afterwards and redraws. A copy must not touch the background, so `SavedPicture` only reads `FramedImage`. Because `FramedImage` composes background and layer, a save writes the same picture it did before, now framed.

`ResultsText` ends lines with CR LF, which the results file keeps. On the clipboard, text on non-Windows platforms should use plain LF, so the copy replaces the CR LF there. Several graph windows can be open at once, so the Copy action needs `Qt::WidgetWithChildrenShortcut`, not an application-wide shortcut. It is added to the window and to both controls, and both get `Qt::ActionsContextMenu` so the entry appears on right-click.

The tests that pinned 319 have to expect `kOuterSize`. That covers the save-button test, the failure-report test, the auto-save test and the batch-export test's `QSize(321, 321)`. The results content checks stay as they are, which shows the text is unchanged. A copy test should check several things: the clipboard image is 321 × 321 with the plot in it, the text equals `ResultsFileText` with the platform's line ends, and the plot's background picture is left alone after copying.